When a tag is put at the start of a file, the length of the existing ID3v2 tag is read from the file's header once, before it is decided whether the file is rewritten in place or replaced with a copy. The in-place rewrite then reads the whole file again and trusts that earlier length. This means an extra read, and the length may not match the bytes that are actually written back. Each way of writing should work out the old tag from the data it uses, and the outcome for ordinary files should stay the same.

Today `PutTagAtStart` stats the file and calls `TagLengthAtStart(fd, size)`. That reads a `kID3v2HeaderSize` header with `ReadAt` and asks `ID3v2TagLength` for a length, which counts only when it is no more than the file size. The result is passed to whichever path is chosen. `RewriteInPlace` is used for writable files no larger than `kContentWrittenAlong`. It reads the whole file into `old`, takes everything past `oldTagLength` as the audio, writes the new head followed by that audio, and truncates if the file got shorter. `ReplaceWithCopy` has the kernel copy the bytes after `oldTagLength` into a replacement file.

The weakness is in the in-place path. It makes two separate reads: a small header read, then a full read. It then applies a length taken from the first read to a buffer filled by the second. Those two reads are probably the same bytes in practice, but nothing ties them together. The header read is also wasted work, because the buffer already holds those bytes. I want the offset that splits off the audio to come from the buffer that actually gets written back.

So I will split `TagLengthAtStart` into two overloads. The core one takes a pointer, an available byte count and the file size, and keeps the same rule: use the parsed length only when it is at most the file size, otherwise 0. The fd overload keeps its header read and delegates to the core one. `RewriteInPlace` calls the core overload on `old` itself, with `old.size()` as the available bytes and `size` as the file size, and no longer takes a length parameter. `ReplaceWithCopy` has no buffer, so it calls the fd overload itself, just before the copy it bounds. `PutTagAtStart` then stops computing the length and only chooses the path. I considered keeping the up-front computation and adding a check inside `RewriteInPlace`, but that leaves two sources of truth. Having each path own its measurement is simpler.

Edge cases. A file shorter than the header used to get 0 because the header read came up short. Now the in-place path hands `ID3v2TagLength` the whole, possibly tiny, buffer. I still need to confirm that it returns no length when fewer than a header's worth of bytes are given, rather than reading past them. A tag that claims to run past the end still yields 0 through the same size comparison. Since the buffer is the full file, the core overload now sees more than header bytes; that should not matter if `ID3v2TagLength` looks only at the header. A short full read still makes `RewriteInPlace` return false before any length is used. A separate change in `FileByteSource::readAt` narrows its end-of-file check to freshly refilled windows, so it seems unrelated.

Tests should cover several cases. Files with and without an existing tag, on both the in-place and the replace path, must end with exactly one new head followed by unchanged audio. A file shorter than an ID3v2 header must get the head prepended with nothing dropped. A header whose declared size goes past the end of the file must be treated as no tag, so the whole file is kept as audio.